Print modes, levels and image transparency travel as bare integers between the mark record, the editor and the stamping code. Their meaning lives only in comments, and the raster operation code is a plain integer. These options should be typed, out-of-range values from a saved mark record should behave predictably, and the mark record should keep the indices as the mark file stores them.

In the mark settings header there is an unscoped PrintModes enum with Solid, Outline and Colouring, and the record's PrintMode defaults to Solid. TextMarkOptions carries printMode and level as int, and ImageMarkOptions carries transparency as int. Their meanings sit only in comments, which say for example that "anything else" is Colouring or high. RasterOpEntry::code is a std::uint32_t. Render now gets scoped PrintMode, Level and Transparency enums plus a RasterOp code type, so the unscoped enum here would duplicate the new PrintMode. I drop it.

The record still holds raw std::uint8_t indices, because that is what the mark file stores. I default PrintMode to 0 and say in a comment that these fields are option indices of render's enums. I also note that RasterOp 0 in a new record copies as SrcCopy does, since an unknown code copies the source. The editor converts the indices where it compares them. The table's code field becomes RasterOp. Tests should pin down that out-of-range values still render: mode 3 acts as Colouring, Solid at level 5 acts as high, and transparency 3 acts as high.